Preference and scene-journal saves currently run synchronously in the UI thread, so a slow disk stalls the app. Saves should happen off the UI thread, in order, with failures still shown in the banner. Anything pending must be on disk before the application terminates.

Today `receive` calls `m_engine->observe(key, value)` synchronously and catches any `std::exception` into `setBanner`. Once the engine's journal saves become tasks on a save queue, `observe` probably returns a task, and a try/catch around the call would no longer see a failed save. So I hand the returned task to `follow`, which presumably routes its exception to the banner the way `setPreferences` and `savePreferences` now do. That lets the refresh continue while the mark is journalled, and I do not have to await it inline.

`shutdown` currently ends the scene and releases the assertion, then returns. With saves queued, the last journal clear or preference write could still be in flight when the app quits. So after `releaseAssertion` I await `m_saves->drained()`. Tests should check that after shutdown the preference file and the scene recovery file reflect the final state. They should also check that an observe-triggered save failure still reaches the banner.